Function-local statics like the path mutex and the cached home directory get destroyed during process exit. Code still running at that point, such as background work or atexit paths, can touch them after destruction. These process-lifetime objects should stay valid until the process exits.

Right now PathMutex() returns a function-local static std::mutex, and Home() returns a static std::filesystem::path. Home() builds that path from ORVANE_HOME. If ORVANE_HOME is unset or empty, it falls back to HOME plus ".orvane", and to "/tmp" plus ".orvane" if HOME is also missing. Both objects have static storage duration, so their destructors run at exit in an order I don't control. If another thread, or a late static destructor elsewhere, locks the mutex or reads the path after that point, it touches a destroyed object. Other modules in the project have the same pattern with their shared slots and mutexes, so I'm fixing all of them consistently.

I'll keep the function-local static for thread-safe lazy init. Each one becomes a reference or pointer bound to a heap object that is never deleted. I'm not using a namespace-scope global, because that would bring back static-init-order problems. I'll keep the same lambda for computing the home path, so the env fallbacks don't change. The leak is intentional and bounded, and I'll say so in a comment so no one "fixes" it later. A test should confirm that Home() still honors ORVANE_HOME and the fallbacks, and that it returns the same object on every call.